When a COMMIT's reply is lost because the connection drops, the only way we tell whether the server kept the transaction is the witness, which checks the transaction's latest write. That check is not certain for every kind of write. When it can't decide, the commit is reported as unknown. Separately, when a transaction rolls back or its work is lost, table drivers keep their in-memory row image as the transaction wrote it. A save run again then starts from a row the server no longer holds. We need lost commits settled for certain where the database allows it, and row images restored whenever a transaction's work does not survive.

Today `Connection::begin` resets only the witness, and `keptAfterLostCommit` gives up unless a witness was recorded. Even with one, the answer depends on re-reading the last written row, and that is only as good as what the row reveals. In `endTransaction` nothing is done for table drivers on a rollback, a lost transaction, or a failed commit. A driver's `image_` still describes writes the server dropped, and the next save compares against the wrong row.

For the first problem I want the commit to carry proof of itself. Just before COMMIT, a transaction that wrote (`wrote_`, set through `noteWrite`) inserts a random token into its own table. After a lost reply, reconnecting and doing a locking read for that token settles the outcome exactly. That is why the check in `keptAfterLostCommit` changes: it proceeds when either a token or a witness exists, and it prefers `tokenKept`. I choose this over strengthening the witness because the witness needs per-table knowledge, while a token is uniform. Older databases lack the table, and there a missing-table error falls back to the witness. If the token insert itself finds the connection lost, `writeCommitToken` returns false. I then re-enter `endTransaction`, which takes the lost-transaction path. A committed token becomes `previousToken_` and is deleted at the next commit, so the table does not grow.

For the second problem, drivers register an undo callback through `onRollback`. I hold it weakly so that a destroyed driver is simply skipped. `undoWrites` runs the callbacks in reverse order, so the earliest image wins. It runs on rollback, on lost work, on a commit known not kept, and on any unsuccessful end. A successful or confirmed commit clears the list. An unknown outcome also clears it without restoring, leaving the row as written so the next save discovers the truth. `begin` has to reset `wrote_`, `token_` and `undo_`, and bump `transactions_` so a driver can tell when its first write in a transaction happens.

Tests should cover several cases: a commit whose reply is dropped is reported kept or not kept by token; a database without the token table still uses the witness; and a rollback restores a driver's image while a commit doesn't. They should also check that an unknown outcome leaves the image untouched, and that a driver freed before rollback causes no call.